A dialog opened centred on the screen does not always end in the middle. Its frame gets placed once, when the window manager first reports it. If the window's size then changes, it stays off-centre. That happens when a control that learns its size only after it is shown grows the window, or when the window manager reports the mapped size before the grown one, possibly while the window is being moved. Whatever size comes last, the frame should settle in the middle of the screen's available area, and the window should keep the size it ends up with.

Today the QzScreenKeeper timer checks now and then whether frameKnown(window_) is true. The first time it is, the keeper records lastFrame, calls placeWithin once and stops the timer. If the frame never shows up, it gives up after 100 looks. So the window is placed exactly once with a frame. Any size change after that, such as a layout growing because an edit's minimum height went up, or a late report from the window manager, leaves the frame where the old size put it. The result is a window that is no longer centred.

The cause is that the keeper treats "frame known" as "done". I want it to keep watching the frame's size and to place the window again whenever that size differs from the size it was last placed with. It stops only once the size has held steady for a number of looks. I'll keep a placedFrame_ size and a steadyLooks_ counter. Each look that finds a known frame of a new size resets the counter and re-places the window. A look that finds the same size adds one to the counter. I considered re-placing on every resize event. I'm staying with the timer the keeper already has instead, because the window manager's reports come without notice and the timer already copes with that.

The timer still needs firm bounds. It stops when the size has been steady for settleLooks (25) looks. It also stops if no frame ever appeared within frameLooks (100) looks, which is the old limit. Finally, it stops outright after frameLooks + settleLooks looks, so a window whose size keeps flapping is left alone in the end. I measure frameGeometry().size() before placing. The size can change while the window is being moved, because the window system's reports are read then, and the next look will catch that. The comments in this file and on openWithinScreen in the header need to say that the window is placed again whenever its size changes while it settles.

The test covers two cases with a TestDialog. In the first, the edit's minimum height is set 90 pixels above its current height after the dialog opens. The frame must end up centred on the available area, within one pixel, with the window taller than before. In the second, a small event filter, OnFirstEvent, grows the window by another 30 pixels on its first Move event after the layout change. This mimics a window manager reporting a size while it moves the window. The frame must still end centred, and the height must be exactly that grown value, so that re-placing does not undo the late resize.

Before the size change, the test waits until the dialog is centred and at least 50 ms have passed since it showed. That keeps the initial placement from masking the later one. The failure messages print the frame geometry and the heights, so a drift is easy to read.